A scan root or path that contains an embedded NUL byte silently refers to a different folder. The system stops reading at the NUL, so "a\0xyz" opens or stats "a". Scanning such a root then indexes the wrong tree. Such paths should instead fail with an "invalid argument" error and index nothing.

Right now Folder::Open passes path.c_str() straight to ::open, and StatPath hands path.c_str() to statAt against AT_FDCWD. A std::string can hold a NUL. The C string the kernel sees ends at the first NUL, so the call quietly succeeds on the prefix. Nothing downstream can tell this happened. I want both entry points to refuse such a path before any system call and report EINVAL. The message keeps the current shape: "stat "/"lstat " plus the full path and errnoText. I could sanitise or truncate the path instead, but that hides the mistake. Rejecting it matches what the user asked for.

In Open, I keep the existing single error branch. I set fd to -1 when a NUL is present and choose EINVAL over errno there, so errno from an unrelated earlier call never leaks into the message. The Windows implementation needs the same guard, using ERROR_INVALID_NAME. A test should scan a root like dir + "/a\0xyz" and check three things: the scan fails, the message reads "stat <root>: invalid argument", and the index stays empty.